The client installer download currently reads the whole body into memory before writing it, with no limit on size or on total duration. A stall is caught after 7000 ms without progress, but a server that sends an endless body or announces a huge size, or one that trickles bytes slowly enough to dodge the stall check, can exhaust memory or hang the update. The installer download should be capped in size and time, and a too-large download should be reported as its own error. Nothing partial should be left behind.

Right now `downloadFinished` waits until the reply is complete and then calls `readAll()`. That means the whole installer sits in the reply's buffer, and only afterwards is it written to a `QSaveFile`. `NetGuard::get` is called without limits. Because of that, only `m_stallTimer` protects the transfer. A server that sends one byte every so often keeps resetting that timer. One that streams without end, or announces hundreds of megabytes, just keeps filling memory.

I'll pass `m_limits` (defaulting to `NetGuard::InstallerLimits`) into `NetGuard::get`, and I'll add `setLimits` so tests can shrink them. In `network_error` I'll ask `NetGuard::cutOf(reply)` why the reply was aborted. A `TooLarge` cut becomes a new `DL_TooLarge` error, and a `Deadline` cut maps to `DL_Timeout`. To keep memory bounded I'll drain the reply on every `readyRead` in a new `takeBytes` and write the bytes into a `QSaveFile` that the object holds. The save file is opened lazily on the first 2xx bytes, and I track `m_written`. Bodies with a non-2xx status are read and thrown away. If opening or writing the file fails, I'll clear `m_reply`, abort the reply and report `DL_FileError`. `downloadFinished` then takes the last bytes itself and treats `m_written == 0` as a network error where it used to check for an empty array. `QSaveFile` is the right tool because an uncommitted file leaves the target untouched. `NetGuard.h` and `QSaveFile` move into the header for the member types.

For tests, with limits of 1 MB and 2 s: an endless body and a 600 MB announcement should give `DL_TooLarge`, and a byte every 100 ms should give `DL_Timeout`. In every failure case the old target must remain and no temporary file may be left in the directory.